The test sources have drifted from the project's formatting style. Several data-driven test functions in the order-variables test, and similar ones in other test files, have hand-wrapped lines that are too long or are broken in places the formatter would not choose. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review. I want the test code to match the formatter's output exactly, so that formatting it again changes nothing. No test row, name, input or expected value should change.

The data functions in this test, `answers_data` and `failsOnATotalThatIsNotANumber_data`, build their rows as long `QTest::newRow(...) << ... << ...` chains. They were wrapped by hand. Some lines run past the column limit, for example the `for` loop over the name/column pairs and the `QStringList` in the "walks the lines" row. Others are short enough but are split at points the formatter would not pick, such as continuations aligned under the opening `<<` instead of starting a fresh indented line. The same drift shows up in the other test files: string-literal arrays, `QVERIFY` calls wrapping long `exec` strings, and `newRow` chains in the grid tests.

The cause is only that the code was written without running the formatter. Nothing behaves wrongly. But the next person who formats the file gets a large diff that has nothing to do with their change, so the fix is to bring these files in line once.

I don't want to hand-tune each line into something I find prettier, because that just causes the drift again. The right approach is to accept whatever the formatter produces, even where it looks odd. It breaks between two adjacent string literals in a stream chain, so `"itogo_all"` and `"forder_fitting"` end up on separate lines. It moves a whole chain onto an indented continuation line after `QTest::newRow("...")` when that fits better than aligning under the first `<<`. It bin-packs the pair list of the range-for onto the next lines after the colon. In the other files it lays the `putLine` cell list out two per row and aligns the `kOrderColumns` entries into columns. Those layouts are odd, but keeping them is what makes a second formatting pass a no-op, and that is the whole point.

The main risk is changing data by accident while text moves around. Every row name, the `with(o, column, value)` arguments, the `one` list, the variable names and the expected `QVariant` strings must survive exactly. That includes the non-breaking space built from `nbsp` and the leading and trailing blanks in values like `" 100,00 "` and `"  "`. Strings that are easy to break include the Russian strings, the `"строке 2"` reason and the `"1.5"` literal that checks a point is not a decimal mark. The structured binding loop must keep the same four pairs in the same order. The row names it generates via `qPrintable(QStringLiteral("empty %1").arg(...))` depend on that.

Beyond this file, the same pass needs to run over the other test sources that show the drift: the main-window test with `putLine` and `kOrderColumns`, the CLI print test, and the data-grid search test. They should all be formatted with the same configuration so the tree is consistent. Non-test sources probably deserve the same check, but I'll confirm that before touching them.

No new test is needed, because nothing about behaviour changes. What I need to check is that the suites still compile and still produce the same set of data rows with the same names and results. A row silently dropped or renamed by a bad edit would show up as a changed row count or a missing tag. Running the formatter in check mode afterwards should report no changes for these files, which pins down that the layout is now stable.